The board state still uses French and cryptic field names: TEtatPieces, PIECES/TabPieces, CaseActu, Tabindex, NP, PieceCasesControle, RoqueAutorise, Hply, Gen_dat, EchecsPLY and others. Newcomers struggle to read the search board, its consistency check and the tests. Rename these to clear English names across the board code, the consistency check and the test helpers. Behaviour should not change at all.

The consistency check board_is_ok takes each side's piece list. It checks that the material counts in NP match the counts it works out from the board. Each active TabPieces entry must stand where Color and Tabindex say it does. Index 1 must be the king, and the pawn and piece index masks must agree. With withKingLines set, the king entry's PieceCasesControle must equal KingLinesFrom(KingSquare(side)). None of that logic is wrong. The only problem is the names: a reader has to know that CaseActu means the current square, Tabindex means the list index, and NP means the count of men.

So this is a pure rename: TEtatPieces becomes TPieceEntry, PIECES[side].TabPieces becomes PieceLists[side].Men, CaseActu becomes Square, Tabindex becomes ListIndex, NP becomes MenCount, and PieceCasesControle becomes LinesOfSight. Elsewhere, RoqueAutorise becomes CouldCastle, RoiARoque becomes CastledAs, Hply becomes HistoryLength, Fifty becomes HalfmoveClock, and the check and move-stack fields get English names too. The renames have to land together in the board header and PrepareBoard/IndexMenOnBoard, in comments that mention the old names, and in the test support (snapshot, PlyMoves, move_str becoming MoveText). Otherwise nothing compiles. I leave TPIECES, Max_light and Max_dark alone for now. A grep for the old identifiers should come up empty when I'm done. No new tests are needed: the existing unmake-restores-exactly snapshot tests and the board_is_ok checks should pass unchanged, and that shows behaviour is the same.